When a settings save is killed partway through, for example by a crash or a file size limit, whatever it left beside the settings files stays there forever, and nobody is told. Those leftovers should be cleared when the station reads its settings, and each one named in the log. Also, when an unreadable settings file is kept after nine kept copies already exist, the log should say that it took the place of the oldest of them, so the operator knows an older hand edit is gone.

Today `Station::readSettings` goes straight to `ReadCommSetting` and logs the outcome. Nothing looks for what an interrupted whole-file save of the comm or share settings may have left in the settings directory. I want to sweep that directory first, before anything reads or writes there. I take the directory from `commSettingPath(options_.settingsDir)`, cut at the last '/'. I hand it to `removeWholeFileLeftovers` together with `kCommSettingFile` and `kShareSettingFile`, so that only leftovers of those two files are touched, which is probably how that helper is scoped. Each name it returns gets its own log line. An empty path, which is probably what a path that is too long gives, skips the sweep. `ReadCommSetting` then reports that case as usual. The path probably always contains a '/', but that is worth confirming, because without one the cut would keep the whole string.

Keeping a bad file has also changed. Instead of reusing the last name, the new file now takes the name of the oldest of the nine kept copies and sets `how.replacedOldest`. The Unreadable log message has to mention that replacement only when the flag is set. The wording stays the same when a free name was used or when nothing was kept. The tests should pin down which copy gets replaced and that the flag is set. A test of the sweep should show that a leftover is removed and logged.